Every cloud call made by the Aliyun dialogs repeats the same completion boilerplate. It captures a weak pointer, posts to the main queue, locks and downcasts the pointer, and checks that the view still exists before handling the answer. This is verbose and easy to get subtly wrong. I want one shared way for a dialog to receive a cloud answer on the main thread, only while the dialog and its widget still exist.

Today the base class has `onMain`. It takes a `std::function<void(Self&)>`, posts it through `postMain`, and runs it only if the weak pointer locks and `view_` is set. It does not fit cloud completions, because those arrive with arguments such as a key pair and a message. So callers like `addNewKey` and `deleteKey` in the key pair manager write the whole weak-capture, post, lock, `static_pointer_cast` and view check by hand inside each callback. I am replacing `onMain` with `answerOnMain<Self>(work)`. It returns a generic lambda that can be handed straight to the request as its completion. Whatever arguments the request delivers are moved into the posted closure, and `work(self, answer...)` is called on the main queue under the same lifetime guard.

A variadic `auto...` is the better choice than a fixed `std::function` signature, because each call has different answer types. `work` is copied into the posted closure, not moved, since the completion might be called more than once. `work` receives the answers as lvalues, so the handlers should take them by value or const reference.

Other callers of `onMain` probably need converting, which needs a look. `AliyunSecurityGroups` gets a declared `changed(refresh)` helper for its change completions.

A test should pin down three things. Destroying the dialog, or clearing its view, before the answer arrives must skip `work`. The answer must reach `work` on the main queue. The arguments must come through unchanged.